A label with a long text, such as the note label, still hands its whole text to the painter on every paint, even though only a short stretch of it can ever fit in the label's width; the rest is cut away at the edge. I want a label to draw only the part of its text that can actually show, so painting long notes costs less. The screen must not change at all: every pixel has to match what drawing the whole text would give, for left and centre alignment and at any width.

As I understand the present painting, a label fills its rect with the palette's Button colour, clips to its rect, sets a black pen and draws its full text with its alignment flags, so the text is on one line, vertically centred and cut at the edges. For the note label that means shaping and laying out a string of which most characters land beyond the right edge. The cost comes from handing the painter text it then throws away, so the fix belongs in the label: work out the prefix that can reach into the rect and draw only that, and keep fill, clip, pen and flags as they are.

The obvious shortcuts from the font-metrics side do not work. Elided text adds an ellipsis, which changes pixels. Cutting by a character count, or by summing separate advances, breaks where kerning pairs like AV, To or WA, or ligatures like ffi and fl, shift glyphs across the cut; where a combining accent would be split from its base letter; where a surrogate pair would be halved; with right-to-left runs whose visual order differs from logical order; with tabs, whose width depends on position; and with CR/LF, which a one-line label still has to treat the same as before. The cut has to fall at a safe boundary with some slack past the right edge, and centre alignment is harder still, since the whole text's width decides where it starts. Where I cannot cut without risk, I should probably fall back to drawing the whole text.

For tests the label probably needs to expose two things: the text it really draws, and the flags it draws with, so that a reference can paint the same way. The reference is a small widget with the same font, palette and size that paints the whole text with the same fill, clip, pen and flags, and its grabbed image is compared with the label's.

The tests should pin down two things. First, for the note label (label number 15), the drawn text is under half the full text, is a prefix of it, and still gives identical pixels. Second, a matrix of hard strings covers kerned runs, combining marks, astral characters, Hebrew, tabs, leading and embedded CR/LF, a short word and the empty string. Each runs in left and centre alignment at widths 1, 37, 120 and 448 with height 24, and the label's image must match the whole-text image exactly. The failure message should name the text and the width.